The batch-dialog benchmark saves each photo in strict sequence. It dithers the 16-bit result to 8 bits, then encodes the JPEG to a temp file beside the target. It then rewrites that file to put the metadata back, and finally moves it into place. This is slower than vips, and the goal is 1.1x. The save path should overlap the encoding with the dithering and write the finished file to disk only once, with the metadata already in it. The benchmark's per-part timings and the header comment should describe the new phases.

Right now BatchDialogPhoto calls ConvertImage16To8Dithered into a save buffer and times that as dither. It then builds a temp name with SaveTempNameBeside, copies it into options.path, and runs CJpegOptimize with the save and jpegWork pictures. After that, info.WriteBack patches the temp file on disk and platform::MoveFile renames it over the target. So the encoder waits for the whole dither to finish, the file goes to disk twice, and there is a rename on top. For a batch of photos that serial I/O and idle core probably account for a good share of the gap.

The plan is a DitherForJpegSave helper that dithers while a thread encodes the rows already finished. It leaves the bytes in jpeg.m_firstEncoding instead of a file, so the temp path and jpegWork go away. The metadata then goes into a copy of those bytes through an in-memory overload of WriteBack, and one atomic write puts the file at the target. I would rather do this than keep the temp file and only parallelise the encode, because the double write is the other half of the cost.

WriteBack can fail on data it doesn't understand. In that case I keep the untagged encoding rather than failing the photo, so I only swap the tagged copy in on success. An empty encoding counts as failure. Because the encode now runs inside the dither step, parts.dither covers both, and parts.save now means the metadata tagging and the write, so the comment changes to match. The tests should check two things: that the threaded output matches the serial dither-then-encode bytes, and that the written file carries the metadata. DitherForJpegSave, the byte-vector WriteBack, and WriteWholeFileAtomic all still need to be written or checked elsewhere.